The button tests check private state instead of behaviour. They reach into fields such as the text-shift flags, the stored glyph rectangle and the focus flag through a probing subclass, which ties them to the button's internal layout. Any refactor of those internals breaks tests even when nothing visible changes. I want this file's tests to check only what the button draws: where the caption sits in each state, what the check box glyph looks like, and the inverted focus corner. They should still catch real drawing regressions without depending on field names.

Today the helper `Attached` builds a `ProbeButton`, and several tests use that to touch internals. `captionShiftsWithTheBevel` fills `m_textShift` with false to get a centred caption, then with true to get a shifted one. It runs this over three cases (normal, pressed, hovered) and compares the two bounding boxes. `disabledCheckedCheckBoxShowsTheInactiveGlyph` reads `m_glyphRect` to learn where to crop. The focus test asserts `b->m_focused` before it checks pixels. None of that is behaviour a caller sees. It is the button's bookkeeping, so renaming or restructuring those members breaks the tests.

The way forward is to build a button that carries no probing access and to assert only on rendered output. The other suites are moving to `CFxButton` directly. This file still needs to force the hover state for one case, so I use a `HoverButton` here and keep setting `m_hover`. That is probably a small test-side subclass for exactly that purpose, and I need to check that it provides nothing beyond that. The `Not` and `Is` colour matchers are no longer local to this file. Another suite now calls `Is(kCaption)` too, so the matchers probably belong in the shared test support header. I should confirm they are declared there so this file still compiles.

For the caption test I stop turning the shift off. Under the default configuration I draw the normal state and take the box of everything that is not `kFace`. Raised states put the caption one pixel up-left of centre, so `normal.translated(1, 1)` must have its centre within 2 pixels of (80, 30) on the 160 × 60 button. The sunken pressed state puts it one pixel down-right of centre, which is `normal.translated(2, 2)`. Hover is raised like normal, so its box must equal `normal` exactly. This pins the same facts as the old loop: the caption is centred, pressed moves it, and hover does not. It needs no access to the flag that does the moving.

For the check box I replace `m_glyphRect` with a fixed rectangle, `QRect(0, 9, 13, 13)`. The button is 120 × 30, and a 13-pixel glyph at the left edge, centred in that height, starts at y = 9. If the layout ever moves the glyph, the crop comes back as face colour. The comparison between checked and unchecked, or disabled and enabled, then fails instead of passing silently. That is the right direction for this test to fail.

The focus test loses its `m_focused` assertion. The pixel checks already prove focus took effect. The corner at (3, 3) equals the inverted face colour with alpha forced opaque, and (4, 3) matches the plain render. An assertion on the flag adds nothing an observer could see.

What the tests should still pin down: the exact one-pixel offsets of the caption in raised and sunken states, hover matching normal, the check box glyph's fixed position and its inactive look, and the inverted focus corner. Everything else is left to what actually gets painted.